Failed SDK results are released after their error text is read. The SDK keeps its own failures, though. It may hand out one shared error object repeatedly, or free a failure itself. Releasing such an object frees it twice and can crash the program. Failures must be read but left alone. Successes are still released.

Right now resultText releases the result on both paths. On success it calls release() and returns an empty string. On failure it copies getErrorText(), falls back to "Unknown camera SDK error." when the text is empty, and then calls release(). The header says a null result counts as a failure and that the object is released either way. That rule is wrong for this SDK: a failure object may be shared or freed by the SDK itself, so our release on the error path can be a double free. The fix is to copy the text and return it without releasing. A released success object stays as it is.

I also need to rewrite the header comment to state the ownership rule: only successes are released, and every result goes through resultText exactly once. Nothing else should release results, so any other place that calls release() directly still needs a look. A test should hand in a failing result, perhaps a shared one returned twice, and check that it is never released. It should also check that the fallback text is returned for a null result and for an empty message.